Saving a large project after a single edit is costly. Today the save either walks and compares every item against the store, or handles one item only, and then the caller must know exactly which item changed. What is wanted is a save that writes only what changed in memory since the project's last save or load, so that a save after one edit stays cheap in a big project.

Right now `saveProject` builds a record for every job and task and fetches all their stored rows and file stamps before comparing. `saveItem` avoids that, but only for one item the caller names. To find "everything changed since the last save" I need each item to carry a marker of when it last changed. A per-item dirty flag would have to be cleared after a successful save, and that goes wrong if an edit lands during the save. A global monotonic sequence avoids this. The save notes `lastChangeNumber()` as it starts, and later picks every item whose `changeNumber()` is above that. An edit made mid-save gets a higher number and is caught next time. Items are built off the main thread too, for example by templates and by tree loads, so the counter has to be atomic. Relaxed ordering is probably enough because the counter only needs to be unique and increasing.

The constructor and every setter whose field the store keeps call `markChanged()`: name, tags, description, properties JSON and status value, plus `JobTask::setStatus`. Setters that return early on an equal value must not bump. A child's position is part of its row, so parents also have to mark items whose index shifted after an insert or removal. I expect a `markMovedFrom` helper in the header for that, and the Job and Project list code still needs a look. Tests should pin down that a no-op setter keeps the number unchanged, that each real edit raises it above `lastChangeNumber()` taken earlier, and that removing a child marks the siblings after it.